The lightest-blend search asks whether a panel fits the panels before it for every prefix of every ply vector it enumerates, and that check is too slow on structures with many panels. Both parts of it cost far more than they should. Finding whether two panels are neighbours walks the whole adjacency list. Ruling out a vector because of a group already proved to fail scans every group, rebuilding keys as it goes. The enumeration should keep cutting exactly what it cuts today, including groups learned from another run, but each check should be cheap.

The check runs in `fitsEarlierPanels`. For each earlier panel it calls `neighbours(p, q)`, and that function scans `structure_.adjacent` from the start every time. So it is linear in the number of adjacencies, and it runs inside a loop over panels. After the pairs, the check loops over every entry in `groups_`. It keeps only the groups whose last member is `q`. For each of those it calls `knownNotToHold`, which builds a fresh plies vector and looks up the (members, plies) pair in `groupsKnown_`. That map is keyed by two vectors. Most groups never fail, yet every call still pays for the scan over all groups.

For neighbours I build an n×n matrix of chars in the constructor, from `structure_.adjacent`, setting both directions. The constructor then has to move out of the header into the source file. The panel count does not change after construction, so the matrix never goes stale. For the groups, what the enumeration needs is narrow: for panel `q`, which groups does `q` close (as their last member) that have failed at some totals, and at which totals? I keep a per-group set of failed totals, and a per-panel list of group indices that gets an entry the first time that group records a failure. I also keep a map from members to group index, filled in `findGroups` once `groups_` is complete, and `failedTotals_` is sized there too. Groups that never fail then cost nothing in `fitsEarlierPanels`. `knownNotToHold` takes a group index and reuses one scratch vector for the plies. Because of that scratch vector it stops being const.

I could have kept asking `groupsKnown_` and just narrowed the candidates. But that map holds every group searched, holding or not, and the lookup still builds a pair of vectors. A dedicated set of failures keyed by index is smaller and says exactly what the check needs.

The failures have to be recorded at the one place where a group is proved to fail, which is `reportGroup`. A group told to the object from outside through `learnGroup` must also be remembered, and `learnGroup` probably reaches `reportGroup`; I'll confirm that. I also need to confirm that every path that marks a group as decided and not holding ends in `reportGroup`. Otherwise the old check would cut vectors the new one lets through. Members that are not among `groups_` are ignored, because only indexed groups are ever asked about. If `groups_` contains duplicates, the members map keeps the first index, and that is consistent on both the recording and the asking side. `failingGroupsClosedBy_` is sized in the constructor and not reset in `findGroups`, so it is worth checking that `prepare` runs only once per object. A group is added to a panel's list only when its failure set goes from empty to non-empty, so no index appears twice. The header needs `<set>`.

The rest of the loop stays as it is. The pair checks, the `stopped()` checks and the final `!stopped()` return are unchanged, and so are `groupsHold` and the reporting into `record_.ruledOutGroups`.

The tests should fix two behaviours. First, after a narrow-cut side is ruled out, `fitsEarlierPanels(side.back(), plies)` on the same object returns false for that vector. Second, a fresh object prepared with the same options and given that side and its totals through `learnGroup` also returns false. That second case covers the learned path feeding the new index. The existing check that lightest weights match brute force should still pass, which shows no vector is cut that was not cut before.